Large body saves stall every session: each table write makes the writer itself ask the kernel to start writeback while it holds the engine's lock. That start should happen away from the writer and its waiters. Files closed and reopened at once must still keep every byte. The code around body reads should also say plainly where its costly work happens.

The main work is in the file layer, where the writeback start moves to a thread of its own. In HandleGetNodeData I only make the existing behaviour clearer. The handler reads the node data, copies user.Session->Library into a local, and releases user.Hold. If the result is not already encoded, it Base64-encodes it, and on kDone it keeps it in lib.Bodies() under library, field, TID and stamp. The local is called `session`, but it holds the name of the library the session has open, not the session. That is easy to misread next to user.Session and the hold just released, so I rename it `opened`.

I also add a comment saying that the encoding runs outside the engine's turn and the session, and that the encoded value is kept for later reads of the same value. Nothing in this handler's behaviour changes. The order of the unlock, the encode and the Keep stays as it is, and so do the answer fields. A test here adds nothing. The test that matters is the threaded write, close and reopen round trip for the file layer.